When a move is saved, the two tables go through the crash-safe file transaction, but the line recorded in the History.dat journal is written separately. A crash can lose that line, or leave it for a move that was undone. The journal line should belong to the same change. After the next start, it should appear exactly once if the move stands and not at all if it doesn't. A reader's login line added in the meantime must not be lost or make the line repeat. A failed journal write must not undo the move, but it must still be reported.

Today `commit` writes an intent record listing each target file with its old size, old SHA-1 (or "-") and new content. It then writes every file in turn. If one write fails, it puts back the earlier ones from `olds` and, if all of them are put back, removes the record. `recover` replays the record so every listed file ends up new. Every change is a whole-file replace. The journal is appended outside this, through `Journal::append`, so it falls outside the guarantee. The move test even drops History.dat from its comparison because a crash may cost a record.

Carrying the journal as a replace is the obvious shortcut, and it is wrong. Readers append login lines to History.dat at any time. Replaying a whole-file snapshot at the next start would wipe any line written after the commit. So I add an append kind of `Change`. In the record I store it with a "+" mark where the hash goes, the file's size at commit time (-1 if it is not a file), and only the appended bytes. `isAppend()` reads the mark, so the record format otherwise stays as it is.

Ordering matters. Appends run after all replaces have succeeded, both in `commit` and in `recover`, so a failed or rolled-back replace never leaves a journal line behind. `commit` therefore splits the changes. `olds` only gets entries for the replaces, because the append branch skips past before reading old content. The write loop and the put-back loop must both index the filtered `replaces` list, not `changes`, or `olds[j]` would pair with the wrong path. The append itself goes through the `Writer`'s `act`, so the test hook can crash or fail at it like any other step.

Making the replay safe to repeat is the crux. In `recover`, an append entry is skipped in the first pass. In a second pass, I read the file and check whether the bytes already stand past the recorded old end. I search from `oldSize` onwards, not exactly at it, because a reader's line may have slipped in before ours. If the file is now shorter than `oldSize`, it was started anew, so I search the whole of it. A -1 size clamps to 0. Only if the bytes are absent do I append, with `mustExist` true, so a missing journal is never created. Running `recover` twice in a row then leaves one copy.

A failed append must not turn the move into a failure, since the tables are already new. So `Outcome` gets a third field for the append error, alongside `stands` and `error`. `recover` removes the record anyway and returns the append error afterwards; an error from removing the record takes precedence. At the start of `commit`, if recovery of an earlier record returns an error, I only give up when the record is still there. If the record went and only its append failed, I carry that error forward and report it with this commit's `appendError`. Elsewhere, `Journal` needs helpers that build the append `Change` from the same fields it writes today, and the move code probably needs to pass that change into the commit instead of appending afterwards.

Tests should crash at each step in turn: before the record, A, B, the append, and the record's removal, plus a final step with no crash. Each case should run with and without a reader line added before recovery, and call `recover` twice. The journal should hold our line exactly when the files are new, with the reader's line before it if the crash came before the append was made. A failed replace must leave the journal untouched. A missing or failing journal must leave the files new with `out.error` clear and `appendError` set. The move fixture's crash test should then compare the full snapshot, History.dat included.